The level 1 tests only start the hero at the level's start place and only check the pit death and restart. Part 1's other routes have no coverage at all. These are walking right from checkpoint 1 through the corridor under the street and the thin floor into the secret room and out by its teleporter, and using the switch at checkpoint 3 to open the passage so the lift can ride down to the lower village. The map of part 1 is being reshaped around these routes, so tests should prove each one can still be played. Runs recorded through the program from a key script should also give identical pictures every time.

Right now `Level1Run::Run` writes the script, sets up the machine and always calls `SetDeveloperStart(1, 0)`, so every scenario begins at the level's start. The new routes begin at checkpoints 1 and 3. I'll give `Run` a trailing `position` argument that defaults to 0 and pass it to `SetDeveloperStart`. With the default, the existing pit test keeps its call unchanged, and I don't need a second fixture method that would copy the machine setup.

The secret room test presses right once from checkpoint 1 and watches the hero's edge position. It records the corridor depth (242) and the room depth (482). It also records the first retrace after reaching the room on which `StartDelay` is non-negative. On every retrace it asserts that the hero is never inside the pit band, meaning y from 314 to 387 with x below 900. The reshaped map moves the street hole to columns 96-98, before the baby, and the test should prove he takes that hole and not the one into the medicine man's level. The teleport counts as done when he appears at 848,162 after the room. I stop 60 retraces later so the fade has finished before I read `ScriptSlots[729]` (room visited) and `ViewLocked`. The teleport has to come more than 21 retraces after the delay starts, which pins down that the delay really gates it. The first-time conditions are the start of the delay and the teleport. Afterwards each value is simply captured, so a late change is what gets checked.

The passage test needs the key sequence twice, here and in the recorded run, so I'll keep it in one shared constant. The sequence is: right to the ledge, jump, fire at the switch, then left onto the lift. When `ScriptSlots[60]` first becomes 1, I check the block map inside the passage for columns 189 to 193 and rows 27 to 36. Each cell should be sheet 0 and tile 236. The map coordinates are 1-based, so the index is (r-1)*width+(c-1). I only check the inner columns because the shaft walls at 188 and 194 are probably not meant to become open space, but I still need to confirm that against `Level1OpenPassage`. I also track how low the lift sprite 4013 goes, which should be below row 36 times 16. The hero's arrival at 674 in the village has to come after the switch.

The determinism test runs the real program instead of the in-process engine. It uses headless mode with no sound, a retrace limit, the data path, a start level and position, and a script. This covers the command line and the script's snapshot command end to end. Key lines and snapshot lines have to go into the script in retrace order, so I parse each line's leading number and stable-sort the combined list. Stable sorting keeps a key and a snapshot on the same retrace in their written order. Each walk runs twice into separate directories.

The test should pin down three things. Each snapshot file is non-empty. The two runs give byte-identical files. Consecutive shots within one run differ, so a frozen or blank screen can't pass as deterministic. I'll set the retrace limit a few past the last shot so that shot is actually taken.

The secret room test depends on the reshaped map: the corridor floor at row 23 and the moved street hole; the passage test depends on the narrower landing floor and the shorter wall at column 188. The exact frame numbers in these tests come from that geometry, so any later change to the map of part 1 has to update them.